Shutdown has two problems. The global application object's destructor always asks the command router whether the app is its target. That can touch the router after it is gone at program exit, and it also happens for app objects that never registered with the router. ExitInstance also leaves the router's active-targets callback in place even though it points at a document manager that has just been destroyed. Separately, an OEM settings file can make startup register a resource file found relative to the current directory, replacing the program's resources. The program's own resources should stay in use, and shutdown should leave the router clean.

Today CTarvelinApp registers itself with CCommandRouter only in CreateMainFrame. There it calls SetAppTarget(this) and installs an active-targets provider lambda that captures a raw CDocManager pointer. Both ExitInstance and the destructor unconditionally call CCommandRouter::Instance().AppTarget() and clear it if it matches. For the static theApp, the destructor runs at the program's end, after the router, so the call reaches into an object that has already been torn down. Any CTarvelinApp that never reached CreateMainFrame, such as a test instance or one whose startup failed early, still calls into the router from its destructor. In ExitInstance, m_pDocManager.reset() runs while the provider stays installed, so a later routing query would dereference a freed manager.

I want the router touched only by an object that installed itself. A flag set right after SetAppTarget in CreateMainFrame, and checked in both ExitInstance and the destructor, does this. I prefer it to reordering the statics or making the router outlive theApp, because that order is hard to control. In ExitInstance I also reset the provider to an empty function and clear the flag. After a normal exit, the destructor then does nothing with the router at all. That keeps the destructor's flag check as a fallback for the path where ExitInstance never runs. The flag needs a declaration in the header, defaulting to false.

For the OEM part, InitInstance now calls LoadResourceModule when OEMResDLL is non-empty. That registers an rcc file resolved against QDir::current(), so the program's resources depend on where it was launched, and failures go unreported. I am dropping the loading entirely rather than fixing the path. ReadOEMSettings still runs and OEMResDLL is kept as read, but the program's own resources stay in use. LoadResourceModule and the QResource include go away, and the header declaration goes with them. Anything else that expects OEM resources to be replaced probably needs a look.

Tests should pin down a few things. Destroying an app that never called CreateMainFrame must not touch a router target installed by someone else. After ExitInstance, the router's app target is null and its provider is empty. A second ExitInstance, or the destructor after it, must not clear a target that now belongs to another object. An OEM file naming a resource file must not change which resources the program loads.